Message boxes carry their own two-value icon enum, MsgIcon, beside Qt's. Callers can only ask for the default icon or a warning, so an error or critical icon is not possible. They also have to learn a type that merely mirrors QMessageBox. Callers should name Qt's icon values directly.

Today MessageBoxRequest holds a MsgIcon with two values, Default and Warning. messageBox maps it to a Qt icon: Warning becomes QMessageBox::Warning. Otherwise the box gets Question when the buttons are more than plain OK, and Information when they are only OK. tellUser passes the enum through. I want to drop the enum and store a QMessageBox::Icon, using QMessageBox::NoIcon to mean "pick by buttons". That way any Qt icon passes straight through, and the choice between question and information stays as it is.

I prefer this to adding more values to MsgIcon, which would only keep mirroring Qt. Removing the enum means changing every caller: the wizard helpers here (noProblems, signInNewAccount, runAddAccountWizard), AccountPage, PropSheet, ConnectionPage, and tellUser's declaration and default argument. Any other use of MsgIcon still needs a search. A test should check that NoIcon still yields Question or Information by the buttons, and that Warning and other explicit icons reach the box unchanged.